When zsetup cannot take the update lock, the lock code writes the whole English sentence itself and tells the caller whether the lock was busy through a separate boolean out-parameter. Other setup steps already report a structured failure record, and those records are turned into the log's words in one place. The lock should report its two outcomes the same way: the lock being held elsewhere past the wait, or the lock failing outright with a system error. Callers and tests can then tell them apart without parsing text, and all wording stays in one place.

Today UpdateLockHold::Take returns a std::string and sets a bool& busy. An empty string means it got the lock. When platform::FolderLock reports Failed, it builds a message from lockPath and std::strerror(error), which is the only reason this file includes <cstring>. When the deadline passes while the lock is HeldElsewhere, it sets busy and builds a second message that includes the wait converted to seconds. RunZsetup logs the string and picks kExitBusy or kExitUpdateFailed from the flag. So the kind of failure travels in two places: the flag and the text.

I am changing Take to return a SetupFailure and dropping the busy parameter. A Failed result becomes LockUnavailable, carrying the errno and lockPath.string(). A timeout becomes LockBusy, carrying the path and the seconds as the extra text, with a system error of 0. Success stays an empty record, so `return {}` keeps working. RunZsetup checks refused.Failed(), logs SetupFailureText(refused), and compares the record with SetupFailureKind::LockBusy to choose the exit code. That drops the flag, which could drift out of step with the text. I could have kept the string and added a kind alongside it, but the archive code is moving to the same record type in this same pass. One shared type with one text function is more consistent. Once strerror moves out of this file, <cstring> can go.

The text function has to gain wording for LockUnavailable and LockBusy, and I need to check that it still says "Nothing was changed." and keeps the quoted path and the seconds. I should also confirm that SetupFailure can be compared with a kind. Tests should pin that a lock held past the wait gives LockBusy and kExitBusy, and that a failing lock gives LockUnavailable with its errno and kExitUpdateFailed. Existing tests that compared Take's result with "" have to go through SetupFailureText or Failed() instead.